FormatColumn writes a tiny negative value that rounds to zero in its field with a minus sign, for example "-0.0000000" in a field of 10. Read back, that text is -0 and is written "0.00000000" the next time, so the same value comes out as two different texts. A negative number whose field shows only zeros should be written as plain zero, with no sign.

Today FormatColumn builds a prefix of an optional "-", the whole digits and a point. It then either cuts that prefix when fewer than one column is left for decimals, or appends decimals from a 64-bit integer, pads with zeros and cuts. The sign comes from x < 0 alone, so a value such as -0.00000002 keeps its "-" even when every shown digit is 0. Reading that text back gives -0, and -0 formats as "0.00000000". The output therefore does not survive a round trip.

I want to check the finished text rather than the number. The rounding and the cut decide which digits appear, and a threshold on the value would have to copy that logic. So at both return points I look for any digit 1–9 in the result. If there is none and x is negative, I return FormatColumn(0.0, width). That also keeps the field width the same as for zero. The check covers the short path where n < 1 (for example -0.6 at width 3) as well as the normal path. It does not affect -0.0, which is not below zero, and a case like -0.00000006 still rounds to "-0.0000001". A test should pin these cases and also check that FormatColumn(Val(text), width) gives back the same text.